If a curve stripe runs out of memory while the graph is drawn on several threads, the program should not die. The window should show the graph without its curves and try again on the next paint. A print should fail with a "not enough memory" message to the user instead of producing a printout without curves.

Striped drawing gives each thread its own slice of columns. Each thread resizes its thread-local chain vector for the painter, and that resize can throw std::bad_alloc. An exception escaping a thread's function ends the whole program. The stripes also share one canvas, so the calling thread cannot stop waiting as soon as one fails. I want drawCurveBatchStriped to let every stripe end, keep what a stripe threw, and rethrow it on the caller's thread. The stripe running is probably best moved into the shared parallel-parts helper. The callers then decide. drawGraph catches the error and repaints the background and grid over any half-drawn curves when showing the window, and rethrows when printing. PrintReport turns it into the "There is not enough memory." message.

Real memory exhaustion cannot be provoked reliably in a test. So I add a test-only hook, with std::function (needing functional), that is called with the stripe's number on that stripe's own thread before it draws. The hook returns the previous hook so a test can put it back. The test should make stripe 0 throw and then check several things: the paint equals the picture without curves, the hook actually ran, and the print returns the memory message. After the hook is cleared, printing should succeed again and the curves should come back.